The anchor panel's special-length box offers the same range in every mode. Outside admin mode it should stop at the longest standard length, and only admin mode should reach the full range. When the mode changes, or a stored case is shown, a length that is already longer than the new limit must still show as it is. It must not be cut silently. The size box should also refresh with the mode, so the non-standard size appears only to admins.

Right now ShowInputs does two jobs. It picks the size entry, where model 9, the non-standard entry, shows as automatic outside admin mode. Then it fills the length controls. The special-length spin box never gets a maximum that depends on the mode, so normal users can type lengths that only admins should use. I'll add a kLongestStandardLength of 950 mm. The admin limit comes from the Max of the ModelSpecialLength input, so the two limits cannot drift apart. A private static LongestSpecialLength picks between them.

The trap is QSpinBox::setMaximum: it clamps the current value. Leaving admin mode would then quietly shorten a length the user never touched. So SetLongestSpecialLength takes the larger of the mode's limit and the box's current value. In ShowInputs, a stored length above the mode's limit stretches the maximum up to its ceiling. That only happens when the value is finite and within the admin limit.

I'll also move the size logic into its own ShowSize, so a mode switch can refresh the size box and the length limit without rewriting the whole case. Whatever code reacts to the mode change still needs a look, since it has to call these. A test should cover this: entering admin mode shows the special anchor and the long lengths without changing the case, and leaving admin mode keeps a long value intact.